The two full-script tokenising benchmarks each build their own static scratch setup, so running both creates the scratch folder and script state twice and the two measure against separately built fixtures. They should share a single fixture, so setup happens once and both time the same environment.

Today BM_TokeniseFullScript and BM_PlainTokeniseFullScript each declare a function-local static Scratch. That gives two independent instances, and each is constructed the first time its benchmark runs. Scratch holds at least the script text, and probably the scratch folder and script system setup. So whatever it prepares is built twice, and the two benchmarks do not provably read the same input. I want one instance both can reach.

The simplest way is a small accessor, TheScratch, that holds the static and returns a reference. Both benchmarks then take a Scratch& from it. Keeping it a function-local static keeps lazy construction. It also keeps initialisation thread-safe, and it avoids the ordering issues a namespace-scope global would bring. The loop bodies stay as they are. I still need to check that Scratch's destructor and the ResetMissionScript call in the first benchmark leave state that the plain tokeniser can use. A check should confirm that both benchmarks run in one process and report the same pair counts as before.